Today the only way to build a MemoryContent from raw bytes is to first wrap them in a DataBuffer<unsigned char>. Callers holding bytes as std::byte, such as the vector that ReadAllBytes returns, should be able to hand them over directly and get their own copy.

MemoryContent today offers a default constructor and one that copies a Commons::DataBuffer<unsigned char>. Code that works in std::byte has to build a temporary DataBuffer first, which is awkward and copies twice. I will add an explicit constructor taking std::span<const std::byte>, so that a std::vector<std::byte> or any contiguous byte range converts without ceremony. It delegates to the default constructor for the empty buffer and then calls Append with a reinterpret_cast pointer. I am not templating the constructor or overloading it for unsigned char. The span keeps the header small, and std::byte is the type the new ReadAllBytes returns.

The buffer counts in unsigned int, but a span's size is a size_t. A size above std::numeric_limits<unsigned int>::max() has to throw Strata::IllegalArgumentException through STRATA_THROW rather than be truncated silently, and the header comment says so. The header needs <cstddef> and <span>. The source file needs <limits> and the Strata exception headers. Tests should check that the bytes round-trip, including an empty span, and that the content holds its own copy, so later changes to the source do not show through.